Every time a symbol is defined, SymbolTable::define searches the scope's name index twice: once to check for a duplicate, then again to insert the new entry. The duplicate check should cost a single lookup, while the diagnostic and the success path behave exactly as they do now.

At present define calls scope.index.find on the name. If the name is found, it returns a DuplicateDefinition diagnostic that points at the earlier symbol's span. If not, it calls emplace with scope.symbols.size() and then pushes the symbol. The not-found case, which is the common one, therefore hashes and probes the name twice. I'll replace both steps with a single try_emplace that stores the index the symbol will occupy, and branch on the returned flag. When the insert is not fresh, try_emplace leaves the existing mapping alone, so it->second still names the earlier symbol and the diagnostic is the same as today.

One ordering detail needs care. The index entry now exists before push_back runs, so the stored value has to be the size taken before the push, which try_emplace's argument provides. The name must also be read before the symbol is moved into the vector. A test should define a name twice in the same scope and check that the reported earlier span belongs to the first definition, that the first symbol is still stored, and that later lookups still find it.